The three range-entry panels (villain range, hero range, extra villains) each keep their own copy of the plain and marked QLineEdit stylesheets and their own red error-label setup. Any tweak to the look must be made three times and can drift. They should share one definition so the panels look alike.

Right now RangePanel, HeroRangePanel and VillainsPanel each define kPlainField and kMarkedField in their own anonymous namespace with identical stylesheet text. Each also builds its error label by hand: word wrap on, the WindowText palette set to QColor(198, 40, 40), then hidden. That is the same code three times. I'll move it into the shared study styling file, which already holds helpers like usePaperLook and titleLabel. There I'll add plainFieldStyle, markedFieldStyle and errorLabel(parent), and the panels will call them through the study namespace. Functions suit this better than shared global QString constants, and they match the existing helpers.

errorLabel returns a hidden, parented label. RangePanel and HeroRangePanel still set their own object names afterwards, so lookups by name keep working. The panels also need to include the shared header. The stylesheet strings stay exactly the same, so nothing should change on screen. A test should check that a bad entry still marks the field and shows the error, and that a good one clears both.